The advanced tools scans (large files, installers, runtimes, duplicates) cannot be stopped once they begin. A long scan keeps running, along with any programs it started, even when the user moves on, and the view model's destructor waits for it to finish. The scans also handle file names as text, so a name that is not valid UTF-8 can be shown or trashed as a look-alike path instead of the real file. Scans should be stoppable at once and publish nothing once stopped, and trashing a row should move exactly that file's bytes or nothing.

Today each scan is a static function that takes only the AppState, and runScan hands it to BackgroundWork. Nothing can ask a running scan to stop. The destructor just waits for the tasks, so tearing the model down blocks until the slowest scan and its child programs are done. The scans also read listings as text. sortedEntries returns a QStringList from FileProperties::listNames, and the helpers split stdout into QString lines. A name that is not UTF-8 is decoded lossily there, and later calls to trash(path) and removeItem(path) act on that decoded string.

For stopping, I want a token per running scan. The scans map, keyed by a counter that only grows, holds the token for each scan. cancelScans cancels every token, returns at once and does not wait. The destructor calls cancelScans before waitForTasks, so the wait is short. The Work signature and the four find* functions gain a CancelToken parameter, defaulted so that existing direct callers and tests still compile. The token has to reach the child processes too. HomeSearch::find takes a cancel token and passes it into the run options, so a running find is stopped with the scan. A stopped scan must publish nothing, not even a partial list. The finder returns early with what it has, and the result handler has to check the token before calling setItems. The handler also removes the scan's entry, on the main thread only.

For names, I keep the bytes. FileItem gains a nativePath and is built from the raw entry, with the text decoded only for display. Listing goes through DirectoryReader and lstat. Sorting compares the decoded text and breaks ties on the bytes, so the order stays stable. removeItem takes the native bytes. trash finds the row by path. If two rows share that decoded path, it moves neither, because it cannot tell which one the user meant. A row without bytes falls back to the encoded path.

Tests should pin down several things. Cancelling mid-scan leaves items unchanged. Destroying the model while a scan runs returns without waiting for the full scan. A file with a non-UTF-8 name, next to a look-alike that is valid UTF-8, is trashed by its own bytes, and two rows that decode to the same path cause no move at all. The listing order should be checked too.